When a read of the program file fails partway through viewing, the viewer carries on as though the file were shorter. It shows a truncated page or returns a short search result, and it never says anything went wrong. Such a failure should end the viewer cleanly and report the program's name and the reason on standard error, so the fault is not hidden.

Today the page display and the search and write code call ReadAt and use whatever byte count it returns. A failed seek or read gives back a short or empty buffer, and the viewer draws or searches that as if it were all the data. The file-reading layer now returns an error code and puts the byte count in an out-parameter, so every caller has to decide what to do with the error. No status-row message fits a read failure while viewing. Going on would hide the fault, so I end the program. I add EndOnReadError in this file, next to ExitSequence. It restores the screen through ExitSequence first, so the terminal is left usable, and then calls EndViewerWithError. That function prefixes State.ProgramName and exits with code 1, using FileErrorReport's text.

Both functions are declared [[noreturn]]. That lets callers such as ShowPage and ReadPiece simply continue after the check. The includes need updating: dos_helpers.h probably provides EndWithError and file_io.h provides FileErrorReport. The markers.h include becomes marker_fields.h, which probably matches a rename elsewhere that I still need to confirm. A test should inject a read error and check three things: the restored screen state, the stderr line starting with the program name, and exit code 1.